The test that checks the main windows' own pictures are embedded at the right sizes only covers some windows, including the sound settings window, the score board and the hero list. It misses the economy panels, the goods window's selection frame and the chat windows' backgrounds. Those windows are now wired up and loaded, so a missing or wrongly sized picture of theirs should fail the test too.

The Pictures test builds a list of wants, each a resource id with a width and height, and checks every one against the embedded pictures. Today it lists the sound settings background, its four labels, the score board and the hero list. The client now wires in the chat windows and the goods window, and the economy controls on the main form. Their pictures (the buy panel, stake bar, stake rules, prize sort, buy close button, the goods selection frame, the jade task, and the chat history and popup backgrounds) are not checked yet. A wrong id or size there would go unnoticed until something draws them.

I'll include the goods-form and talk-form headers and add the wants. The seven economy pictures go in as one brace-initialised run of Want values pushed in a loop, which reads better than seven separate push_back lines. The two chat backgrounds are both 320 by 180 and get plain push_backs. The sizes come from the design of each panel, so the test pins down the exact width and height of every picture, not just that it exists.